When a decoder fails on every block, the same error box is requested hundreds of times. The user gets buried under identical boxes. A box with the same caption and text should appear only once while it is queued or open. After the user closes it, it may be shown again.

The message-box layer is gaining de-duplication by caption and text. It tracks every box that is queued or open and drops repeats. For modal boxes, "open" ends when `showModal` returns. For boxes opened without waiting through the `open` callback, it has no idea when the window disappears. Those boxes go through WindowSystemCore::OpenMessageBox, which starts a thread per box. CollectFinishedBoxes later joins that thread and erases the entry. That moment, the box's thread finishing, is where the window layer truly knows the box is gone, so this is where it should tell the sink `Closed`.

I'll record on each OpenBox whether it should report closing, plus its text and caption. Closed has to match on exactly those strings. OpenMessageBox sets the fields on `boxes_.back()` after StartBox; this assumes StartBox appends the new entry, which I should confirm. CollectFinishedBoxes then calls `sink_->Closed` after the join, guarded by `sink_` being non-null. Only boxes opened this way report, because other StartBox callers are not tracked by the sink. Tests should pin that a modeless box counts as open until Closed is called, and can be shown again afterwards.